Programs running on the VM cannot use the 3D object instructions. The engine3d family exists but the host never registers it with the machine. Make the 3D object instructions available alongside display, drawing, text and sprites so programs can create and render 3D objects.

The host keeps a constant table, kFamilies, of instruction families that are installed on top of the core set from vm::createMachine(). The comment above it says a family that works on another family's state must come after that family. The table ends with drawing, text and sprites, and the 3D object family is not in it at all. A program that uses those instructions therefore has nothing to dispatch to.

The fix is to include the engine3d family header and add a "3D objects" entry pointing at engine3d::installObjects3d. That entry goes after sprites, because 3D objects probably write into the same render table that sprites set up, and installing them first would break the ordering rule. I'll update the comment to state this dependency. I still need to check that installObjects3d has the same signature as the other installers. A test should build the machine and confirm the 3D instructions resolve. Ideally it should also confirm they work after sprites have been installed.